When a person types a command at the device's command line, the answer comes back before the work the screen depends on has finished: a search, a list's sections or a picture shows as not yet there, and nothing says that more is on its way. A script, on the other hand, waits for all background work with no limit in real time, so a transfer that trickles in can hold it up indefinitely. I want a person's answer to wait briefly for the work its screen needs and, when some is still pending, end with a line saying what is still coming. I want a script's wait capped in real time.

Today the interpreter settles after every command on its own. It runs the main queue until idle. In a script it calls waitUntilFinished and keeps handing over between background work and due main-queue tasks until neither is left. Then it advances the process clock to the end of the latest animation that ends by itself, within kSettleLimit clock seconds. Running animations recorded in runningBefore_ are skipped for a person's answer. A person never waits for background work at all. So the first screen after a search shows an empty list, and the answer is silent about it. A script's loop has no real-time bound, so a slow or stalled transfer keeps it waiting.

Fixing this means the interpreter has to know which kinds of work a screen waits for: a search, a list's sections, a picture. That is app knowledge, and this layer must not have it. I could add more flags to BackgroundWork and grow settle() here, but the waiting rule would then be spread across the interpreter, and the header comment would keep describing it. Instead I move the whole decision into one class, AnswerRule. BackgroundWork and kSettleLimit move with it, and the program's entry names the kinds of work through answerWork. The animation helpers (shareAView, runningAnimations, animationsEnd) go there unchanged, so the includes for cmath, map, set and UIViewAnimation leave this file. The interpreter keeps only a rule_ member built from the BackgroundWork it is given.

perform() clears stillComing_ and calls commandCame() before the switch. That snapshots the running animations for a person and sets the person's deadline (kPersonWait clock seconds) and the script's real-time budget (kScriptWorkLimit). After the switch, perform() stores what rule_.settle() returns. If the app throws, stillComing_ stays empty, because it was cleared before the switch. The public settle(), used at launch for the first screen, calls commandCame() itself and returns the still-coming line, so the caller can print it. A stillComing() accessor exposes the last one.

The inner settles inside letTimePass and copyIn call rule_.settle() directly and ignore its line. They sit inside a command, after commandCame() has already set the deadlines. Only the command's final settle should decide what the answer reports. I should check that copyIn's two halves still see the half-written file and then the full one as before. I also need to check that letTimePass's wake-up loop still ends, given that a person's settle may now wait up to kPersonWait.

The line's wording matters to users. It reads "still coming: " followed by the names, joined by commas with " and " before the last. It ends with "(screen or wait 1 shows it)" for one item and "them)" for more than one. It appears only for work whose workAwaited count is above zero. The header comment here shrinks to a pointer to AnswerRule.h, which now holds the full rule.

Tests should pin down these cases:
- A person's command whose awaited work finishes within kPersonWait shows the filled screen and no still-coming line.
- Work still pending at that deadline yields the line with the right joining and the it/them ending.
- A script still waits for all background work, so the same script prints the same screens.
- A script's wait stops after kScriptWorkLimit of real time, with the screen showing the work under way.
- The existing animation cases behave as before: repeating and bouncing animations are not waited for, and an animation already running before a person's command is ignored.
- The exception path leaves the line empty.